Several source files have long lines that run past the project's column limit. The worst are the start-up message constants, where a single `Win1252("...")` call holds long bilingual Portuguese/English text. The related tests, a help-name table and some file-error texts have the same problem. This makes diffs hard to read and gets flagged when the formatter is run. Please bring these files in line with the formatter's output. The bytes of every message must stay exactly as they are, because tests compare the full transcripts character for character.

In the start-up code, each message constant such as kZippedFolder, kReadOnlyMedia, kConfigNotFound, kLexiconDatNotFound, kOutputNotFoundCapital and kOutputNotFoundSmall opens its string literal on the same line as `Win1252(`. That pushes the first literal well past the width the formatter expects. The content itself is fine. Only the layout is a problem: the formatter would rather break after the opening parenthesis and indent the literal on its own line.

My approach is to reflow these constants the way the formatter would. I move the first literal to a new line after `Win1252(` and keep the following concatenated literals as they are. Where one literal is still too long, as in kConfigNotFound, I split it between two adjacent literals. C++ concatenates adjacent string literals, so the resulting string is byte-for-byte the same. I have to put the split point exactly between "Impossível " and "continuar." so that no space is lost or doubled, because the message text is what the program shows and what the tests compare against.

I could shorten or reword the messages, but that would change user-visible text and break the transcript expectations. Turning off the formatter for these blocks is another option, but then they would stay inconsistent. Plain reflowing keeps everything identical at runtime.

The same pass covers the other files. In the start-up test, I move its own header `app/startup.h` to the top, sort the includes and using-declarations, and split the long expected transcripts between adjacent literals. In the UI code, I reflow kUiRecordOfStudent and kHelpNames. In the file-error code, I split a kCauseTextUtf8 entry and kReadOnlyMediaFile, and join a short `if`/`return` onto one line.

No new behaviour needs a test. The existing StartUpFailures transcripts already pin every start-up failure message exactly. If any split in those messages dropped or duplicated a character, they would fail, so a passing run shows those strings are unchanged.